The setup program needs to ask the check tool whether a given host program is x64 or ARM64, so it can decide which plug-in build to install. Today the tool can only judge a whole installation. It cannot answer that question for a single program file. The answer has to follow the same rule the checker already uses, in which an unreadable or unusual program counts as x64.

In this file, the copy finder gets a module's machine with MachineOf(HeadOf(path)), and GatherCopies does the same for each installation's host program. Reading the header and then decoding the machine is a two-step sequence that only this file performs. The new host-machine mode in main needs exactly that, applied to an arbitrary path. I don't want main rebuilding the sequence from HeadOf, so I'm exposing it as MachineOfFile in the check namespace, declared in the header with the promise that it returns 0 when the file has no such header or can't be read. Both existing call sites switch to it so there is only one way to do this.

The judging code has its own rule for reducing a program machine to the machine whose modules the host loads: ARM64 stays ARM64, everything else becomes x64. That rule currently takes an Installation. It needs to take a plain machine value so main can use it, which means updating the callers in Loaded and JudgeCopies. Tests should check that MachineOfFile returns 0 for a missing file and for a non-PE file. They should also check that HostMachine maps 0, x86 and x64 to x64 and maps ARM64 to ARM64.